Turning a stretch of samples into SEED records can't be done on its own today. The only path goes through flushing a registered stream, which needs the stream registry, output enabled and an open record pipe. That makes record building hard to test or reuse. Record header times are also split into year, day, hour and so on by the C library's UTC conversion, not by the calendar arithmetic the rest of the program uses for the station clock. The two could drift apart. I want records built from plain inputs, with header times from the shared calendar code, and unchanged output.

Right now `flushStream` in the record code does everything. It looks up the station and channel in the `StreamRegistry` and bails out if output is off or there is no pipe. It allocates the output buffer and fills a `SeedFixedHeader`: the "000011D" prefix, a sample rate truncated and zeroed if it falls outside -32768..32767, the start time, and the station and channel codes. Then it Steim2-compresses the samples, pushes each `kSeedRecordLength` record into the pipe and resets the stream. Separately, `splitEpochSeconds` narrows whole seconds to a 32-bit count and hands them to `gmtime_r` to get year, day of year, hour, minute and second.

I'll split this at the natural seam. The encoding part becomes a function that takes only station and channel names, sample rate, start time, the sample array, its count and an output buffer, and returns the record count from `steim2Compress`. The registry part, meaning the lookups, allocation with `flushBufferBytes`, the `put` loop, freeing the buffer and resetting `startTime`, `duration` and `sampleCount`, moves next to `StreamRegistry::appendChunk`, which already calls `flushStream`. The record file then no longer needs the registry or pipe headers, and the registry source picks up `record_pipe.h` and `<cstdlib>`. I'm not leaving a thin wrapper behind in the record file, because that would keep the dependency I'm trying to drop.

For the time split I'll use `calendar_from_seconds`, which already does the station clock's calendar with no time zones. It currently lives under link and pulls in `block_format.h` for `block_time`. Seed code shouldn't depend on the link block layout, so the calendar moves to common. `block_time` leaves it, and where it goes next still needs a look. The leap-year helper becomes public as `is_leap_year`. `CalendarTime` gains a `day_of_year` field set to days plus one, matching the old `tm_yday + 1`. The zero initializer in `calendar_from_seconds` grows by one member. Every include of the old link calendar header has to be updated.

On edge cases, I keep the existing 32-bit narrowing of whole seconds on purpose, since that is how the station's clock counts, and I'll say so in a comment. The millisecond normalization, which borrows a second when `ms` comes out negative, runs before the conversion and stays as it is. `calendar_from_seconds` rejects non-finite values and magnitudes above 1e15, but an int32 input can't reach that. The `second` field is a float, and with an integral input the fraction is zero, so casting it to int is exact. Negative epoch values should still split correctly because the function offsets from year one.

Tests should check `splitEpochSeconds` against known instants: the epoch, a leap day, 31 December of a leap year (day 366), and a negative fractional time where the millisecond borrow applies. They should also check that the new encoder, given fixed samples and names, produces headers with the expected station and channel codes padded with spaces, the rate clamp to zero outside the 16-bit range, and the same record count and bytes as before.